The tone generator computes one sine per sample with the scalar library function. That is slow for long buffers, and triangle tones need several sines per sample. The array math routines already cover asin and log10, so sine should be available in the same way, with an AVX2 path where the build has one. It must stay within a few units in the last place of std::sin for every input and every length, because the generated samples must not change beyond rounding.

Today the array routines offer asin and log10. Each one dispatches through applyBlock to an AVX2 kernel when TONALYX_HAVE_MVEC is defined, and otherwise to a scalar lambda. The synthesis is being reworked to fill a run of phases and evaluate their sines in one call, so it needs a sinBlock with the same contract. The header also has to say that in and out may be the same array, because the generator overwrites its phases in place. Having an AVX2 kernel alongside the scalar fallback keeps the existing pattern, and callers on other builds pay nothing for it. The generator's tests compare it against a plain per-frame model that uses std::sin. Even so, the vector sine itself needs its own ulp test, so that a synthesis mismatch cannot be blamed on it unnoticed.

The existing test in this file runs each case over the full input, one shorter than that, 3 and 0. Those lengths exercise the multiple-of-four kernel, the remainder and an empty call. For sine I choose inputs across the domain: signed zeros, pi and 2pi, a tiny value, large arguments like 1e6 and 1e22 where range reduction is hard, infinities and NaN, which must give NaN. I also add a dense sweep of a little over ±1 turn, which is what the generator's phases and offsets actually produce. The header comment should now name the generator's tones as a user.